On a phone's shell the system already draws its own status bar, and the application draws a second one above its screens, wasting 20 points. Also, a phone turned on its side leaves less height than the application's smallest allowed height of 360, so it cannot fit. The application's status bar should give way to the system's there, and the layout should work in the shorter space.

Right now the window header describes a fixed layout. The top `statusBarHeight` of 20 points always belongs to the application's own status bar, and `applicationFrame` is what lies below it. `minimumHeight` is 360, described as "as low as a phone turned on its side." Under a phone's shell that no longer holds. The system shows a status bar, so ours is a duplicate. Once the shell's chrome is counted, a turned phone leaves only about 288 points of room. I want a `setStatusBarHidden`/`isStatusBarHidden` pair on `Window`. When the status bar is hidden, `applicationFrame` starts at 0 and covers the whole screen height.

Changing the flag has to move the screens that already sit on the old frame. These are the tabs' root and any presented screen. Each window's subviews whose frame equals the old application frame should take the new one, and their autoresizing masks lay out whatever is inside them. Setting the flag to the value it already has should do nothing. I'm lowering `minimumHeight` to 288. The Qt window has to hide its status bar when the flag is set. The headless tool needs an option to set it. A test should check that `applicationFrame` has top 0 and full height when hidden, and that a covering screen's frame follows the toggle.